In the picture recall drill, the frame that marks a picture as right, wrong or under the pointer is drawn with a style sheet on a generic tool button, and the unit tests only check the style text. The frame should be drawn by the picture itself, with the same width in every state so nothing moves. An answered picture that is neither the answer nor the choice should show no frame. Tests should check what is actually painted, not the style text.

Today PictureRecallRound::frameStyle builds a QToolButton style sheet for each Frame state: a transparent border of frameWidth for Open and Plain, with a hover colour for Open, and the frameColour border for Right and Wrong. MemoryBasicWindow applies that sheet to a ToolButton2. The basic-rules test pins down the sheet's contents, meaning the border width text, "background:transparent" and ":hover". That ties both the drill and its tests to the string form. I am moving the picture onto a PictureButton that knows its own frame and paints it from frameColour. frameStyle goes away, and so do the string checks that depend on it.

In this rules test, what stays meaningful is the colour table. Plain must be fully transparent, so an answered bystander shows no frame, and the mark resources for Right and Wrong stay unchanged. I will check frameColour(Plain).alpha() equal to 0 and keep the markPicture comparisons. The width and hover behaviour now belong in the window tests. There, a helper renders the PictureButton and samples the pixel on its left edge halfway down. It compares that pixel with frameColour for Right and Wrong and expects it to be transparent otherwise. A separate test covers the frame under the pointer. The header comment should say the frame is frameWidth wide in every state and transparent for Plain.